The test service control and the other D-Bus test code each spell out the update service's bus name, object path and interface names as their own string literals. These copies can drift from the real contract and from the interface XML. Every D-Bus name should come from one shared definition, so a rename cannot leave some code behind.

Right now ServiceControl builds its EmitOn call with the literal "com.palvane.UpdateService.UpdateItemEvents" as the signal interface. It finds the owner of the service by looking up the literal "com.palvane.UpdateService". The Dbus test, the testservice main and ScriptedService carry their own copies of the same names, and the Dbus test and the fakes use -1 (and the Dbus test also 0) as raw booleans. I'm moving all of them onto the constants in service/Contract.h. In this file, the signal interface becomes Contract::ItemEventsInterface and the owner lookup uses Contract::ServiceName. Both go through QString::fromUtf16, so the result is still a QString.

The ScriptedService control path and interface stay as they are, because those belong to the test double and not to the contract. Pointing every copy at one constant only helps if that constant matches the XML the proxies are built from. So tst_DbusIntrospection gains a test that reads each XML file and checks that its interfaces equal the names in Contract.